Bar labels on floor plans still end up in poor places in two cases. When a bar is shorter than its label and crosses a shared beam between two floors, the label is tried centred on the bar or just past its ends, so it crosses the support band or runs into other texts, even though sliding it along the bar into one floor would fit. And because the longest labels go first, a long bar's label can take the only free spot beside a short bar, pushing that bar's label away. Every label should sit beside its own bar whenever possible.

Today ArrumaTextosPlanta sorts the runs of bars longest label first, where there is most room, and for each bar tries places along it: from its middle towards its ends, then past them by half. A label must stay off every support outline (lines marked Apoio) and on its bar's side of each, which keeps it inside its bar's floor. Floors are looked up through Regioes::De, which scans every floor and returns the first one that holds a point.

The first failure comes from a bar shorter than its label that straddles a beam. The test has two 5 m floors meeting at x = 5, a band from 4.85 to 5.15, and a bar from 4.5 to 5.6 whose label is 2.07 m long. Centred, the label crosses the band. Just past either end, it runs into the texts filling the left floor and the right floor from 7.35 m on. The only good place starts on the bar's right part, past 5.15, and runs on into the right floor. So for a short bar I want the candidate positions slid along it: the label's start moves over the bar, and the box may extend beyond the bar into a floor. I think this fits better than widening the "past the ends" step, because that step keeps the label centred near an end and still lands it on the band.

The second failure is about order, not geometry. In the other test a floor is filled except for one lane just above a 2 m bar B. An 8 m bar A lies 1.04 m below that lane, and A is laid out first because its bar is longer; the two labels are the same length. If A finds nothing on its own lines and then searches further off, the greedy loop can put it in B's lane, and B loses its only place. The order should be: every label tries the lines beside its own bar before any label is sent further off. Swapping the length sort would only move the conflict to another case, so I would probably split the search into two passes over all runs, near places first and far places after.

The floor lookup needs to do more now. A slid label can cross from the bar's floor into the next one, and floors drawn over each other both count. So the question becomes whether any floor that holds the anchor point holds the whole box. I am replacing De with Guarda, which returns 1 when some floor holds the point and contains the box, 0 when floors hold the point but none the box, and -1 when no floor holds the point. Since this is now asked for many more candidates, I am putting the floors in square cells sized to the mean floor extent. A floor spanning more than 64 cells goes into a separate list that is always checked. Non-finite coordinates or ones beyond 1e12 skip the grid, and an empty or degenerate total keeps the plain scan. The fallback of writing over outlines should also try to stay inside a floor. The header comment needs updating to describe the slide, the near-before-far order, and that fallback.

Edge cases: a bar whose slid label fits no floor still has to reach the over-outlines fallback and be counted. Grid cell keys built from a large multiplier should be checked for collisions at realistic extents. The cell size must never be zero before Celula divides by it.

The tests should pin both cases down. For the short bar: no label without a place, none over outlines, exactly one label written, its start between 5.15 and 5.6, within 2.6 text heights of the bar, all four corners inside the right floor, and no box edge crossing any band. For the lane: both labels inside the floor, B's label beside B with its centre over 4 to 6, and A's label more than eight line pitches from A and out of B's lane.